When a SigMF archive is assembled, the bytes of a data member that sit in a scratch file or another open file have to be appended to the output file. Today that only works through the output's in-memory write path, so every byte of a possibly multi-gigabyte recording passes through user space. The output file needs a way to append a range of an open file descriptor that the kernel can copy, or reflink where the file system shares blocks. It must still work where the kernel cannot do this, for example across file systems.

OutputFile today only takes bytes from memory. write copies them into buffer_ and flush drains the buffer to fd_, with written_ tracking progress and startWriteBack pushing dirty pages out. For large data members copied from a scratch file this means a read and a write through memory for every byte. I want a method that takes a source fd, an offset and a length and uses copy_file_range. On file systems that share blocks this can turn into a reflink. Before copying I have to flush so buffered bytes land first and ordering is kept. I pass nullptr as the destination offset so fd_'s own file position advances. I cap each call at 1 GiB and loop on short returns, retrying on EINTR.

The fallback is needed. copy_file_range fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP across file systems and on older kernels. In that case I finish the rest with pread into a BufferSize chunk plus writeAll, continuing from the current source offset. A return of zero is treated as EIO, since the source must not end early. written_ has to grow in both paths, and startWriteBack runs per copy_file_range chunk and once at the end. I need std::algorithm for std::min, and a declaration in the header. A test should check byte-exact archive contents built from a scratch file, and that sizes stay 512-aligned.